The label and command button kinds each carry their own identical copy of the code that writes their table row: two empty descriptor fields, then the caption as the content. I want that written once and shared, so the two kinds cannot drift apart and any future caption-only kind can reuse it.

Right now the label face and the command button face each define a file-local WriteOwnColumns. Each one appends "||" to the row's descriptor and moves reading.caption into the row content. Each face then hands its copy to AppendCornerCellRow as the template argument for appendRow. The two bodies are the same, word for word. I'll move that body into one shared function, WriteCaptionColumns, declared next to AppendCornerCellRow in the header that defines TableRow. The definition goes alongside WriteRowCount in the formlet namespace. Both faces then pass it instead of their local copies. I'm not reaching for a more general helper, because the point is just to remove the duplicate.

I need to check that the shared declaration sits where both face files already include it. Nothing else about the faces changes: readFields, render and, for the label, widensCell stay as they are. A test should check that the label and command button rows still carry two empty descriptor fields after the name, with the caption as the content. It should also check that the caption is moved out of the reading the same way as before.